Filled polygons have no pixel-for-pixel check today. Outlines are compared against a plain reference drawing, but the scan-line fill inside `Draw::Polygon` is not, and that fill is about to be reworked for speed along with the colour-run code it writes through. A rework like that can easily move a span by one pixel on a flat edge, or change how rows above the canvas are stepped through, and nothing would catch it. I want filled polygons tested against an obviously correct reference across many slopes, shapes, pens and placements, including shapes cut by the canvas edge or lying entirely off it.

The reference header already has a literal drawing for outlines, built on `OutlineLine` and the `Row` helper. The fill is what the optimisation touches: `Draw::Polygon` is gaining a run that handles two active edges on copies of them, and `ColourRun` is changing how it builds and stores its pattern. So the reference I need is a polygon fill that does the same arithmetic step by step, with nothing clever in it.

I'll write the reference to spell out the same scan-line algorithm. For each non-horizontal edge it keeps the top and bottom y and a current x that starts at the bottom vertex. The x step is ±1. dx and dy are doubled, and a balance starts at 2dx−dy for a steep edge or 2dy−dx for a flat one. The `step` lambda splits on `dx < dy`. A steep edge moves at most one column per row. A flat edge first catches up while its balance is negative, then advances once more. For the left edge of a pair, the flat catch-up has to happen before its span is drawn, so the span starts where the edge has caught up. The right edge only catches up when it is stepped. That ordering is the part most likely to drift, so the reference has to reproduce it exactly.

For ordering I'll use a plain exchange sort. I'll sort the edge table by bottom y, and re-sort the active list by current x after every row. I'll also sort again after ended edges are dropped (`yTop <= y`) and waiting edges with `yBottom <= y` are brought in. Calling a standard sort would work too, but a nested swap loop is easy to read as correct. Re-sorting on every row costs nothing in a test, and it keeps the reference free of the bookkeeping the fast path relies on, such as tracking the next end row.

Bounds matter. `yMin` starts at the canvas height and `yMax` at 1, both widened by each vertex's y, and `yMax` is then clamped to the canvas height. Rows below 1 are still stepped, because the edges must arrive at the correct x, but no span is drawn for them. Spans are drawn between pairs of active edges, an unpaired last edge is left alone, and an empty span where both x values match is skipped. Horizontal edges never enter the edge table. Without a pen they are drawn afterwards as rows in the fill colour; with a pen, every edge is drawn as an outline line instead.

The vertex list is read with wrap-around, so the last vertex joins the first. A triangle with a vertical side, nearly flat sides, a concave quadrilateral and a crossed one should cover steep and flat edges, and pairs that swap order partway down.

The test should run each shape through every placement from `Placements(50, 30)`, so shapes sit inside the canvas, are cut by its edges, and lie off it. Each case runs with no pen and with two pen colours, one of them equal to the fill colour. Each one compares `d.Polygon(xy, 0x102030, 0)` with the reference through `ExpectSamePixels`, and a scoped trace gives the vertex count, offset and pen, so a single failing pixel can be traced back to its case.